The parameterised test fixtures here are named like plain test suites: SoundCompile, HeaderCompile, HeaderAlone, and VoiceAssignment in another test file. This breaks the naming convention the rest of the suite appears to follow, where a fixture class for value-parameterised tests ends in "Test". The inconsistency makes the fixtures harder to pick out in code and in the test runner's output, and it makes filter patterns less predictable. The goal is consistent fixture naming across the test sources. Test behaviour, the instantiated parameters and the per-case names must not change.

Each of these fixtures is an empty class deriving from testing::TestWithParam: SoundCompile over Fixture, HeaderCompile over Compiler, HeaderAlone over AloneCase. Each has one TEST_P and one INSTANTIATE_TEST_SUITE_P. In googletest the fixture class name serves as the suite name, so the runner reports cases such as Fixtures/SoundCompile.BuildsWithClangAsStrictCpp17AndComputesTheExpectedSamples. Next to these sits a plain TEST named LibraryHeaders. With no suffix, nothing in the name tells a parameterised fixture apart from an ordinary suite. A "Test" suffix on the class fixes that and matches the usual googletest style for fixture classes.

The change is a rename and nothing else. For each fixture I rename the class, the first argument of its TEST_P, and the second argument of its INSTANTIATE_TEST_SUITE_P. All three have to agree, because googletest ties the instantiation to the fixture through that identifier. If I miss one, the build fails, or a parameterised test ends up with no instantiation. I leave the instantiation prefixes (Fixtures, Compilers, Headers), the test names, the parameter lists and the name-generator lambda exactly as they are. The parameter structs Fixture, Compiler and AloneCase keep their names, since they are data types and not fixtures. The plain TEST LibraryHeaders stays as it is too, because there is no fixture class behind it. In the other test file I give VoiceAssignment the same treatment, in its class, its TEST_P and its Scripts instantiation. Other parameterised fixtures in the project probably still need the same check.

The one outward effect is the full test names. Fixtures/SoundCompile.X becomes Fixtures/SoundCompileTest.X, and the same holds for the other three fixtures. Any CI filter, --gtest_filter pattern or test-discovery setting that matches on the old suite names would stop matching. I still need to look for such references, for example CTest labels or scripts, and update them. The parameter name suffixes after the slash, like Gain or Clang14Cpp17, stay unchanged because the generator lambda does not change.

No new test is needed. The check is that the project builds and that the same number of parameterised cases run and pass under the new suite names. In particular, every SoundCompileTest, HeaderCompileTest, HeaderAloneTest and VoiceAssignmentTest instance should still be listed by --gtest_list_tests. That confirms every instantiation still binds to its fixture.